The large-graph reader understands edge lists, Matrix Market and DOT, but not adjacency lists, where each line gives a node and then its neighbours, or METIS graph files. Users with data in either form must convert it first, which is slow and error-prone for big graphs. Both formats should be readable directly, whether picked with the input option or found in the file. METIS input in particular should be checked: neighbours must be nodes in range, links must be listed on both sides, and the node and link counts must match the header, with clear error messages when they do not.

Today `sniff` settles on one of three formats and hands off to either `sniff_matrix` or `sniff_edges`. `chosen_format` maps the user's input choice onto edges, mtx or dot, and otherwise falls back to whatever was detected. To bring in adjacency lists and METIS, I am adding `adjlist` and `metis` to `InputFormat` and letting `chosen_format` return them when the user asks. I check them early so that the existing ternary chain stays as it is.

An adjacency list is close enough to an edge list that I want to reuse `sniff_edges` and its dialect detection. The differences are small: such a file has no header line, and the head and its neighbours all sit on one line. So I force `HeaderChoice::no` and set both `first` and `second` to field 0. That way `find_edge_shape` decides the separator and the id kind from the leading field. `DialectChoice` is currently passed by const reference, and I switch it to pass by value so I can change these fields locally without touching `options.dialect`. `LineGrammar` also needs an adjacency flag. The parser reads it to leave its fast "usual" path and use a per-line reader that emits one link per neighbour. A line that holds only a head still produces a link, with `to` set to 0. Every existing `LineGrammar` construction other than the one in `sniff_edges`, which passes `adjacency`, including the one in `sniff_matrix`, must now pass `false` for the flag.

METIS is different. It starts with a header of nodes and links, and every line after it is implicitly numbered, so the edge sniffing does not fit. `sniff_metis` reads the header through `read_metis_header` into `s.metis`, marks the ids as numbers, and sets `directIds` to nodes plus one so that ids 1 to n map directly, the same way `sniff_matrix` handles its size line. It returns the header failure after filling these fields, as the matrix path does. The casting to `uint32_t` carries the same limits as in the matrix case.

Several other places must follow. The run code has to mark all METIS nodes up front, since an isolated node has no neighbours to reveal it. It also dispatches to `read_metis_links` and lets adjacency files fall back to reading ids as names. The failure kinds need METIS-specific variants and messages. Tests should cover an adjacency file with named ids and with numeric ids, a head-only line, forcing each format by option, and detection. For METIS they should cover a header with fewer or more node lines, a wrong link count, a neighbour out of range, and a link listed on only one side.